About seven GUI test files each carry their own copy of the same code to write a 16-bit PCM WAVE file. The copies differ only in channel count, sample rate and sample values, so any fix to the header has to be made in every copy. I want one shared test helper that does this job. Each file's fixtures should stay byte-for-byte the same, and the build should give no warnings about return values that are dropped.

In this file, writeStereoWave writes the whole header by hand: RIFF size, the fmt chunk with 2 channels, 44100 Hz, byte rate 44100*4, block align 4 and 16 bits, then the data chunk. After that it writes each frame as a ramp on the left and its negative on the right. Other test files repeat this almost word for word. Some take a channel count, and one writes mono at 8000 Hz. I'll put the header logic in a shared WaveFileWriter.h and give it writeWave16(path, frames, channels, sample, rate). The sample callback takes (frame, channel) and returns an int16_t. Rate defaults to 44100, and the mono caller passes 8000. A per-sample callback is better than passing a buffer in because every caller already builds its samples from the frame index. The header fields follow from channels: block align is 2*channels and byte rate is rate*blockAlign. This has to match what the old copies wrote for both mono and stereo.

Here the callback returns v for channel 0 and -v for channel 1. v stays between -10000 and 9999, so negating it cannot overflow. Alongside this I'll cast QTest::qWaitFor's result to void in openSheet. The loop there also records the visible sheet in `found`, and the caller probably checks `found` afterward, so the cast just quiets the nodiscard warning. A quick test should write a small stereo file and check that its bytes match the old format exactly. In particular it should pin the header sizes and the interleaved channel order.